The serialisation visitors make layout code pick a method by element type. An optional enumeration needs one call and an optional int another; an enumeration list needs one call and an int list another. The Reader and the Encoder each carry two copies of what is the same wire encoding: a varint that is 0 when absent and value + 1 otherwise, or a count followed by varints. I want one call for optional slots and one for lists, each working for both ints and enumerations, with unchanged bytes on the wire and unchanged dump output.

Right now the Reader has `enumerationSlot<E>` and a non-template `slot` for `tl::optional<int>`. They differ only in the type they cast to. Both decode a `uint32_t` varint, map 0 to an empty optional, cast `u - 1u` otherwise, and call `step` with the consumed length. The lists follow the same pattern. `enumerationList<E>` and `numberList` each pass `readList` a lambda that decodes one varint and casts it. `readList` then reads the count, bounds it with `boundedCount`, reserves up to `kReserveLimit`, steps each element, stops at the first element that consumes no bytes, and finally calls `noteShortList`. The Encoder mirrors this with two identical slot writers and two identical list writers.

The duplication exists because the int overloads and the enumeration templates were written as separate cases. Nothing in the encoding depends on which one is used. `static_cast<T>` from `uint32_t` works for `int` and for the enumerations alike, and the Encoder's `static_cast<uint32_t>(*value) + 1u` already handles both. So I'll template `slot` over `T` in both classes and replace the list pairs with one `list<T>`. The int-specific `slot` has to go entirely, not sit beside a template, or overload resolution gets murkier for no benefit.

I considered keeping `readList` with its `ReadOne` callback and only merging the callers. Once both callers are one template, though, `readList` would have a single user, and the lambda just hides a single varint decode. I'll inline the loop into `list` and move the comment about an unreadable element ending the list along with it. The element then becomes `const T element = static_cast<T>(u)` instead of a value-initialised `T` assigned inside a lambda. It still gets stepped before the length check, so the dump reports the failing element exactly as it does today. One small oddity is that the member function `list` has a parameter also called `list`. Inside the body the parameter shadows the function, which is fine because the body never recurses. In `slot`, the wrap-around arithmetic on `u - 1u` stays as it is, and so do the encoder's `+ 1u` and its count-then-`varints` output. That is what keeps the bytes identical.

The template accepts any `T` that `static_cast` can reach from `uint32_t`, not only ints and enumerations. I'll document it as meant for ints and enumerations rather than constrain it. Every call site in the layouts passes one of those, and a constraint would mostly add noise. If something else ever shows up, it is easy to restrict.

Callers have to follow. `conditionLists`, `deckLayout` (both branches) and `gameStateLayout` switch from `enumerationList`/`numberList` to `list`, and any `enumerationSlot` calls become `slot`. The interface comment at the top of the layout header needs to describe the single `slot` and `list`. There are probably other visitors over these layouts, such as anything that dumps or counts fields. Those still need a look, because every visitor must expose the new names or the layouts won't compile for it. While I'm in the layout header, the per-version `Format` objects can live there too, so the 7.6 and 8.4 units share them instead of each building their own.

Tests should pin down byte-for-byte equality of the encoded output for a state with present and absent optional enumerations and ints, plus int and enumeration lists, and a decode that round-trips to the same values. A truncated buffer should still end a list at the first element that consumes no bytes, with the same dump lines for that element and the same short-list note. That shows the inlined loop kept `readList`'s behaviour.